The main-screen system test, which runs against the real stack (udisks2 on the system bus, loop devices, the system mount table), only covers listing a mounted NTFS loop volume, noticing an unmount made by another program, and renaming through the cell. Repair, erase and eject are never exercised end to end. Repair and erase go through the privileged helper, so regressions there would go unnoticed. The suite should show that each of these actions, started from the screen, really reaches the disk, reports success, and leaves the list and the mount table in the expected state.

Today the fixture uninstalls the scripted backend, builds a GPT loop image with one NTFS partition labelled QLSYS, mounts it through udisksctl, then creates the DiskController and the QWViewController. Teardown drops the screen and the controller and detaches the loop. Nothing in the fixture reaches the helper, so repair and erase have no path to the disk in this test, and eject is never driven from here either.

The helper has to run on its private test bus, and the app has to be told which binaries to use. I start a HelperTestBus in SetUp and require it the same way the loop image is required. Through useBundle I point the install path at /usr/bin/ntfs-3g and the formatter and checker paths at the helper_test binaries built in this tree, and I give the controller the test diskutil through setDiskUtilPath. I could have scripted the checker instead, but that would only test the scripting. Running this build's real checker and formatter is the point of a system test. Repair reports its result through a UI hook, so I reset QWViewController::hooks() and have showRepairInformation store the texts, and teardown clears the hooks again.

Teardown ordering matters more now. A repair or erase ends with a remount that may still be in flight when the test body returns. The request gate is the application's own, so a pending Mount, Unmount or Rename would leak into the next test. Teardown therefore waits on DiskRequestGate::shared() until none of those kinds is pending, then unregisters the controller's callbacks, drops the controller, detaches the loop, and only after that drops the helper bus. Eject is the tricky case for the loop. If the backing_file entry under /sys/block is gone, the device no longer exists and detaching it again would fail, so the test calls forgetDevice in that case.

For reading state I add two small helpers. mountPoint reads /proc/self/mounts so the test can check the mount table directly rather than trusting the controller. succeeded takes the last tracked event with a given name and checks that its succeed property is "yes". presentMountedVolume waits for the volume to be listed and open, selects its row, and checks that it is the one presented.

The repair test checks that the disk is busy while the checker runs, that exactly one information text arrives, and that this text contains the checker's own output ("NTFS volume version is" and "processed successfully"). It also checks that Repair_Result succeeded and that the volume is mounted and listed open again. The erase test first writes a marker file on the old volume. It expects the confirmation alert to name the label, the device and the size as formatted by fileByteCountString. It then checks that Erase_Result succeeded, that blkid still reports TYPE ntfs with LABEL QLSYS, that the volume is remounted without the marker, and that no alert is left pending. The eject test triggers actionEject on the cell. It checks that Eject_Result succeeded, that the loop's backing_file disappears, and that the row, the listed disk and the mount entry are all gone.

The timeouts are generous, 120s for the checker and formatter, because these are real tools working on a real device. The header comment should also be reworded to say that repair, erase and eject through the screen reach the disk.